A DELETE whose WHERE the data module took entirely, or a DELETE with no WHERE, currently has to go record by record from the engine. The table access layer needs to offer a delete of everything the filter finds in one step. It also needs a way to log record changes and undo them, so that a statement that fails part way can be put back as it was.

The table-access header declares the per-record operations TamSetColumn, TamUpdateRecord and TamDeleteRecord. Each of these forwards to the data module with the handle's cursor. The data module is gaining DrmDeleteSelection, which does one search and one server delete of the selected records and answers -2003 for a filter it did not take whole. It is also gaining DrmChangeLog, with kDrmLogStart, kDrmLogUndo and kDrmLogStop. The DML executor wants both: DeletesBySearch decides when a DELETE can go as a whole, and RunRows and UpdateCollected now stop the statement on the first failed row, so the changes already made must be undoable. I declare TamDeleteSelection and TamChangeLog as thin wrappers in the same style.

The delete wrapper should invalidate the handle's column cache first, since the records it held are gone. The log wrapper just passes the operation through. I describe both here by pointing at the Drm calls rather than restating their rules. Tests should pin down three things: the filter case, with one search and one delete, giving the deleted count; the no-filter case deleting every record; and a partial filter being declined with no request sent.